The island and the status panel each take their own bundle of action callbacks. The island takes `IslandActions` by value, and the panel's task section takes `StatusPanelCallbacks`. That means opening, resuming or clearing tasks has to be wired twice and can drift between the two surfaces. Both should act through one shared actions object owned by the application, so a task behaves the same whichever surface it is used from.

Today `DailyPanelContent` keeps an `IslandActions` copy, a struct of std::function slots such as mode, resume, thread, cli and clear. It receives it by value from `IslandView`, which got it from `IslandController`. The panel's `TaskSection` instead holds a `const StatusPanelCallbacks &`. The preview has to build a whole `previewActions` struct just to stub every opener as unavailable. I want the card, its rows view, the island view and the task section to hold a reference to a single `SurfaceActions` object. Clearing becomes a signal like `clearCompletedTasksRequested` that owners connect to, and the row openers answer `unavailable` when nothing else is wired. I use a reference rather than a copy so there is one object with one set of connections. The cost is lifetime: the actions object must outlive the card, and I'll say so in the class comment.

`IslandTaskRowsView` gets the same reference, and `IslandController` bundles its growing argument list into a `Collaborators` struct. The preview creates and owns its `SurfaceActions` before the controller. Tests should check that clicking a row's resume or open reaches the shared object and still shows the unavailable state, and that clear reaches the fixture.